VkBaseShadowDialog and VkFramelessDialog each carry their own copy of the same window painting: the styled background plus a one-pixel border in the skin's Component_Border color. Without a native frame, that border is what keeps the window visible against dark desktops. The two copies can drift apart, so frameless windows should share one painting routine and look identical.

Right now each paintEvent builds its own QPainter. It fills a QStyleOption from the widget and draws QStyle::PE_Widget, so stylesheets still apply. It then sets the pen to VkSkinStyle's Component_Border color, clears the brush and draws rect().adjusted(0, 0, -1, -1) so the line stays inside the widget. Only VkBaseShadowDialog has a comment explaining why the edge is there. I am moving this into one internal helper, paintWindowWithEdge, in a private header VkWindowEdge_p.h inside a VkWidgetsInternal namespace. Both paintEvents then just call it.

I choose a free function over a shared base class because the two dialogs probably do not share a common parent below QDialog, and a helper that takes a QWidget* avoids touching either class hierarchy. The helper keeps the PE_Widget step, so stylesheet backgrounds still render, and it keeps the -1 adjustment, because without it the right and bottom edges are clipped. Each file drops the QPainter, QStyleOption and VkSkinColor includes it no longer needs. VkFramelessDialog also drops VkSkinStyle, while VkBaseShadowDialog keeps it, probably for other uses there. Other frameless widgets that draw the same edge still need a look. A test should check that each dialog paints its border pixels in the border color and its interior in the styled background.